Every file stream allocates its write buffers on the heap, so each save pays again to fault in fresh memory page by page. For a process that saves repeatedly, this start-up cost is a noticeable share of a small export. Buffers should come up cheaply and be reused across streams.

Today TFileStream owns buffer_ as a std::unique_ptr<unsigned char[]> of BufferSize, allocated in the constructor. When a file outgrows the buffer, TWriteBehind allocates a second one of its own as its spare. Each of these is fresh heap memory, so the first writes fault it in page by page, and every new stream does this again. I want both halves to live in one 2 MiB block. The block is mmap'd, aligned to its own size and given MADV_HUGEPAGE, so on a system with transparent huge pages one fault brings in all of it. I also keep the last released block in an atomic for the next stream to pick up.

A unique_ptr with a custom deleter would not fit well. The block is shared with the write-behind thread, and it has to be handed back to the kept slot, not freed. So buffer_ becomes a plain pointer into the block, and the block is found again from its alignment. Room only needs to drop .get(). The header comment should say that there is no buffer once the file is complete. Because buffer_ is no longer self-releasing, the constructor must release the block itself if OpenReplacing throws. The destructor and the completion path also need a look, so the block is released exactly once. TWriteBehind now takes its spare from the block. A test should check that a large file written in several buffers, then a second stream reusing the kept block, both produce the exact bytes.